When the keyboard bridge is detached, the user does not always get back the keyboard setup they had before the exam started. If their keymap already contains Finnish next to another layout, attaching only switches the active group, and an outside change later makes the bridge load a keymap of its own. After detach, the user can be left with the layout list but not their model or options, with the wrong group active, or with the keymap of the outside change. Detach should restore the whole keymap in place at attach: rules, model, layouts, options and the active group.

Today the bridge keeps the user's keymap as rules names alone, saved before the first change the bridge makes itself. When the user's keymap already holds Finnish, attach only moves the active group and loads nothing, so probably nothing is saved at that point. An outside change then makes the bridge load a keymap, and whatever gets saved then is the outside change's keymap, not the user's. Even when the right names are saved, the group that was active is lost, so a user who was typing Swedish on a Swedish and Finnish keymap comes back to group zero only by chance.

The fix belongs in the input sources code. The saved keymap has to become the rules names plus the active group, taken whole at attach before anything is touched, and restored whole at detach. The code that reads the current layout already reads the rules names and the XKB state, so I can turn that into one reader that returns the names and the wrapped group, and have currentLayout pick the layout from it. Giving the rules names an equality operator lets me compare saved and current keymaps directly. I could instead add a separate saved group next to the old optional rules names, but then the two could drift apart. One saved value taken at one moment keeps them together.

The test helper only knows the layout line of setxkbmap -query, and I need rules, model and options as well. I will generalize it to take a field name and keep queriedLayout as a one-line wrapper so existing tests stay untouched. A plain find of the field name followed by a colon is fine for layout, but in general a field name could appear inside another line. I will match at the start of a line instead: a search for a newline followed by the field, or the field at position zero for the first line. An empty string is still returned when the line is missing.

The new test sets the keymap to model pc104, layouts se and fi, and option grp:alt_shift_toggle. It runs twice, once with group zero, Swedish, active and once with group one, Finnish, active. The second case matters because there attach has nothing to do at all. In both cases attach must leave the layout list as se,fi and make Finnish active. Then an outside setxkbmap to pc105 and de with the options cleared must be reported back as Finnish and put back in force.

After detach, the test checks rules, model, layout list, options, the locked group number and the active group name against what was set before attach. The rules are expected to be evdev, which I take as the default on the test display, though that is worth checking. Each case is scoped with SCOPED_TRACE so a failure names the group it came from. The keymap is reset at the start of every iteration so the two cases do not depend on each other.